Opening a set from a later volume, or an archive whose headers are encrypted, does not work properly today. A run that starts from a later volume misses the entries that begin before it. With encrypted headers, nobody is asked for the password before the first header is read. Both cases should start at the set's first volume, and encrypted headers should prompt for their password first.

Today ExtractOrTest opens the archive and, after a good open, StartRun delivers the comment and installs the volume callback. It then reads headers from whatever volume was named. The open record's Flags were not consulted, so a later volume or encrypted headers went unnoticed. I want a private step, OpenedAtFirstVolume, between the open and StartRun. It returns a failed open's code as it is. If the flags show a later volume or encrypted headers, it first, when the headers are encrypted, asks OnReqPassword for the headers' password, using a header record naming the archive as the entry. It then installs the volume callback and calls RAROpenFirstVolume, and that call's code becomes the result. It reports through Moved whether it moved to the first volume, the path on which it installs the callback, so StartRun does not install it twice.

RunRecords must move from the source file's anonymous namespace into the run-holding header so the declaration can refer to it. A forward declaration here suffices. NameArchive has to keep the run's comment buffer. The library must clear Flags on open. Tests should pin down that a moved run reads entries from the first volume, and that the password prompt comes before any header.